The polyline locator currently does two jobs: it holds the route geometry, and it remembers the last lookup (the position, segment, distance and result point) so the next search can stay near it. Because of that remembered state, a locator cannot be used through a const reference or shared by more than one caller without their lookups disturbing each other. I want the locator to become a read-only geometry query, with the "continue from the last lookup" behaviour kept in a separate per-caller object. Results must stay bit-for-bit identical to today's: same points, same distances, same segments.

Today the constructor of `PolylineLocator` finishes by resetting `last_lookup_distance`, `last_lookup_position` and `last_lookup_segment`. `locate_position` is non-const. If the position equals the cached one and a segment has been recorded, it returns the cached point and distance. Otherwise it picks a range: the whole route length when `full_search` is set or nothing is cached, and `search_window` otherwise. It centres that range on the last distance and uses the last segment as the hint for `index_at_distance_near`. From those it derives lo and hi, finds the nearest point within them, and writes all four cache fields back.

The trouble is that the geometry and one caller's driving state live in the same object. Anything that holds a locator has to hold it mutably. Two users of one route would also steer each other's windows and hit each other's cache. The equivalence test wants a `const PolylineLocator` with a tracker beside it, and the route profile wants a tracker next to its locator.

My plan is to break `locate_position` into const pieces. `search_window(center, range, near)` returns the lo/hi pair, with the clamping unchanged. `nearest_point(position, window)` runs the existing candidate loop and returns the segment, point and distance together as one value instead of writing to an out-parameter. `nearest_point_around` composes the two. The caching, the choice between a full and a windowed search, and the `*distance_out` convention move into a tracker that owns the four last-lookup fields and calls these const pieces. I considered keeping `locate_position` on the locator and marking the cache `mutable`. That makes the signature const but leaves the sharing problem in place, so I won't do it. Passing a state struct into every call would also work, but it spreads the bookkeeping across callers. A small tracker keeps it in one place.

Now that a window can come from a caller, `nearest_point` should not trust it blindly. I'll clamp hi to `num_points - 1` there. The comment notes that lo is checked further into the search. The window rules themselves must stay exact. lo is at least 0 and at most n − 2. hi is at most n − 1 and at least 2, taken from the index of center + range plus one. That matters for routes of one or two points. The first lookup passes a hint of −1, as today. The cache check must keep exact IEEE equality: a NaN position never hits the cache, and −0 matches 0. Ties between equal distances must still go to the later segment. The candidate loop itself stays as it is.

`num_points_` becomes `num_points`, and tests read it through `get_num_points()`. The route profile needs a tracker member. In its out-of-memory path the tracker has to be reset before the locator, because it refers to the locator. The locator's tests lose their `get_last_lookup_segment`/`get_last_lookup_distance` checks. `make_locator` moves into shared test support so the tracker tests can use it too. Other callers of `locate_position` probably exist and still need a look so they go through a tracker.

For tests, the randomized equivalence drive should create a tracker over a const locator and compare it with the plain reference. It should check point bits, distance bits and last segment on every query, across mixed windows and occasional full searches. The degenerate-count tests stay, and they confirm that a const locator answers everything without any lookup state.